The animation thread and its script host still read the shell's state and the speech bubble's state straight from the process-wide globals. That covers the full-screen pause, whether the options sheet is open, the bubble's type and its player button. The billboard, player and figure state, by contrast, are all handed in by whoever starts the thread. Because of this, tests cannot give the thread or the host their own shell and bubble state, and the thread's inputs are only partly explicit. These two states should be handed in the same way the others are, and the thread should not start if either is missing.

Right now `RunAnimThread` takes a `SceneLinks` that carries the billboard, the player state and the figure state. `GdiScriptHost` keeps references to those three. The thread body and the host then also reach past the links into the globals. `BillboardPass` checks `Shell.fullScreenPause` before it sets `StripRequests.relayout` and runs the after-relayout callbacks. `IdlePassesDue` checks it when deciding whether the pause countdown is running. The main loop checks it in several places: before running the scene script, before adding idle passes to `pauseCounter`, and before an ambient sound. The loop also checks `Shell.optionsOpen` before a due scene is picked. In the host, `OptionsOpen`, `BubbleType` and `TakeWinampButton` read `Shell` and `Bubble` directly. None of this can be steered per test, and a reader of `SceneLinks` gets a misleading picture of what the thread depends on.

I'll give `SceneLinks` two more reference members, `shell` and `bubble`. `AnimationParts` gets matching pointers, with the same null default the other parts use. `AssembleDesktop` hands in `&Shell` and `&Bubble`, so production behaviour stays on the same objects. `StartAnimThread` already returns 0 when the billboard, player or figures are missing. It should also return 0 when either new part is missing, and `AnimThreadProc` then dereferences both when it builds the links. The header comment on `StartAnimThread` should become generic ("when one is missing") instead of listing every part.

Inside `RunAnimThread` I'll take a local `ShellState& shell` from the links, the same way `billboard` and `figures` are taken. Every `Shell.` read in the loop switches to it. `BillboardPass` only needs the full-screen flag, so it takes a `const ShellState&` rather than the whole links. `IdlePassesDue` needs both figures and shell, so its `FigureState` parameter becomes `const SceneLinks&`, which keeps the signature from growing with each state. The host's constructor stores `shell_` and `bubble_`, and the three accessors read through them. `TakeWinampButton` keeps its `exchange(0)` semantics on the handed-in bubble.

One gap stays. `CanAnimateNow` is the shell's own gate and probably still reads the global `Shell`. I am not changing that here. The thread test in particular therefore has to pass the real `Shell` and `Bubble`, not locals, or the gate and the thread would disagree about the full-screen pause. I'll put that reasoning in a comment at the call site in that test. Tests that never reach the gate, such as the figure loader's shutdown test and the script host tests, can use fresh local `ShellState` and `BubbleState` objects.

Every existing place that builds `SceneLinks` or `GdiScriptHost` with three members has to gain the two extra arguments, along with the includes for `shell_state.h` and `speech_bubble.h`. The AnimationParts and SceneLinks headers only need forward declarations of `ShellState` and `BubbleState`.

For tests, I want one that builds a host over its own shell and bubble states and walks through a few rows of values. Each row sets `optionsOpen`, `type` and `winampButton`. The test checks that `OptionsOpen` reports whether the value is non-zero, that `BubbleType` echoes the type, and that `TakeWinampButton` returns the button once and then 0. That pins down that the host reads the handed-in states rather than the globals, and that taking the button still clears it. The existing thread and loader tests, once they compile with the wider links, check that the thread still runs and shuts down as before.